The comparison program's tests carry scaffolding they no longer need. The helper that writes two scans wraps its directory in a one-field struct, so every test has to reach through it. It also takes a thread-count parameter for B that no caller ever sets. Two tests build a record with a different matrix size through an inline lambda. The FIFO refusal is checked apart from the table of refusals, as a hand-written block. I want these tests shorter and more uniform, each refusal read in the same place, with no change to what they check.

Today `two_scans` returns a `Sides` struct whose only member is `dir`. Every caller then writes `sides.dir`, `slower.dir` or `same.dir`, and the struct adds nothing. The helper also takes a `threads_b` argument defaulting to {1, 2}, which no caller passes. So B is always written with thread counts 1 and 2, the same as A. I mean to have `two_scans` return the directory string directly and drop the unused parameter, so B is hard-wired to {1, 2}. I will also add a comment saying it writes scans a and b of 10 rounds each, with B's times factor_b times A's.

The size-1024 record is built twice, in the refusals test and in the drift test. Each time an immediately invoked lambda copies `synthetic_record({1, 2})` and overwrites `parameters.size` with 1024. An override of the size is the only variation anyone needs. So I will give `synthetic_record` a defaulted `size` parameter of 512 and set `record.parameters.size` from it. Existing calls stay byte-for-byte the same, and the two lambdas become `synthetic_record({1, 2}, 1024)`. The comment above the function should say the size is 512 unless given. I prefer this to a separate helper or a builder, because a single defaulted argument covers the one real need and changes nothing elsewhere.

In `RefusesWithOneLineAndTheStatusOfEachRefusal`, the FIFO case sits after the table loop. It has its own `mkfifo`, its own `timeout 60` run and three separate expectations. These are exactly the status, err and empty-out checks the loop already makes. I will create the FIFO up front with the other fixture files, keeping the `ASSERT_EQ` on `mkfifo` and the comment about the rename. Then I add a row for `--output fifo.json a.json a.json` with status 1 and the same "not a regular file (a FIFO, a device or a directory)" message.

The row cannot simply join the table, because the FIFO case was the only one guarded by `timeout 60`. If the program ever opened the FIFO for writing, with no reader on the other end it would block for ever and hang the suite. So the loop must run every row under `timeout 60`, with a short comment saying why. Wrapping the other rows costs nothing when they finish promptly. I keep one bound for the whole table rather than a flag per row, because a flag would bring back the special case I am removing.

A few things need care. The FIFO has to exist before any row that could touch it. The `newer`, `one_side`, `nan` threshold and `--allow-different` checks after the loop stay outside the table. They assert on prefixes, single lines or status alone, not on a full err string, so they do not fit its shape. Every remaining `sides.dir` in the link, record and plot tests becomes plain `dir`. In the fail-if-slower test, `slower.dir` and `same.dir` become `slower` and `same`.

The tests should keep pinning exactly what they pinned before. The refusal table still fixes status, the one-line error and empty standard output for each case, now including the FIFO. The `--allow-different` run still reports "differs: size: A 512, B 1024", which is the check that the new size argument really reaches the record. No expected output changes, so the suite should pass unchanged as confirmation that nothing was lost.